A directory snapshot holds every path several times over: once in the directory or file list, again as a key in the attribute map, again in the file-id map, and again in the metadata map. Each file id is also kept as forty UTF-16 characters. On large trees this wastes memory. Worse, looking up an attribute word or a file id for a path that is not there quietly inserts an empty record, so reading a snapshot changes it.

Each path should be held once, with everything known about it kept together. Lookups should leave the snapshot exactly as it was. A copied snapshot must be fully independent of the one it came from. Ids that are not the usual lowercase SHA-1 text must still come back exactly as written.

Today `CDirSnapshot` holds `directories` and `files` as deques of strings, plus three maps keyed by the same strings: `attributes`, `fileIds` and `meta`. The lookup helpers `attributesOf` and `fileIdOf` go through `operator[]`, so a missing path gets a default value written into the map. One fingerprint test even asserts this ("lookups insert what is missing"), and the existing lookup test checks that `attributes` grows to two entries and that `fileIds` gains `\b`. The scan tests here reach into the maps directly, with `s.fileIds.at(...)`, `s.attributes.size()` and `s.meta.at(...)`.

The duplication comes from the layout itself, not from any one caller. A path string appears up to four times, and an id spends forty `char16_t` characters on what is really twenty bytes of digest. So I'm reshaping the snapshot around a single `entries` map from path to one record holding the attributes, id and metadata. The two lists become references into that map instead of copies of the strings. Ids become a small type that stores a lowercase forty-digit hex text as raw bytes and any other text verbatim.

I considered keeping the parallel maps and only making the lookups non-inserting. That would fix the side effect but leave the memory cost, so it is only half the job. I also considered lists of indices, but references into a `std::map` are simpler: the map's nodes never move. That means a defaulted move stays correct, because the moved map keeps its nodes. A defaulted copy does not. The copied lists would still point into the original's map, so the copy constructor and copy assignment have to rebind each list element to the copy's own entry.

There are edge cases. A vault may name a path in one list and not in another, for example a file with no attribute word or a directory with no id. Each record therefore has to tell absent apart from zero or empty. Uppercase hex and short texts like "odd" or "not checked" must round-trip exactly. Uppercase hex must not compare equal to the lowercase digest, since they are different texts. An empty text should equal a default id and report itself as not present.

Several other places have to follow. The vault and fingerprint tests build snapshots by filling the fields by hand, so they need a shared test helper. That helper should build a snapshot from lists, attribute pairs and id pairs, and project the entries back into plain maps for comparison, under names like `snapshotOf`, `attributesIn`, `idsIn` and `metadataIn`. The scanner, the vault reader and writer, the fingerprint code and the comparison code all probably touch the old fields and still need a look. The "lookups insert" assertion in the fingerprint test goes away.

The tests should pin down three things. First, `attributesOf` and `fileIdOf` on a missing path return zero and empty text, and `entries` keeps its single element. Second, both a copy-constructed and a copy-assigned snapshot still show the right list contents, attributes and ids after the original is modified and destroyed. The address from `files.entryAt(0)` should equal `find` on the copy. Third, the id type round-trips lowercase and uppercase digests, "x" and the empty string, with equality behaving as described. The scan tests otherwise keep their expectations, now expressed through the projections and `find(...)->meta`.